The dues-window tests only run against a register held in a working folder. They read the books through the current directory, copy the shipped templates into the temporary folder, and prove the read-only case by locking that folder against writes. The program can now keep a register on a database server as well, so these tests say nothing about dues assessment, payment, receipts, checking or the read-only program when the register lives there. The same tests should run against either kind of register, and on a server the read-only case should be proven with a role that may only read.

Today the test file reaches the books through an anonymous-namespace helper, `folder()`, which returns `QDir::currentPath()`. The helpers `assess`, `pay` and `openYears`, the `agree()` check, and the direct ledger calls `RememberedRates`, `Credit`, `FindReceipt` and `Runs` all pass that path to `DuesLedger`. This only works because the session happens to run in its temporary folder. A session on a server has no folder to name. The ledger has to be given the register's location, which `ProgramSession` exposes as `where()`: a folder path or a server URI.

`where()` belongs to the session object, so the free helpers can't reach it. I will move `assess`, `pay` and `openYears` into `TestDuesWindows` as private members and drop `folder()` altogether. I could pass the location in as an argument at every call site instead. That would clutter dozens of assertions, and the location is a property of the session anyway, so making the helpers members is the cleaner fit. The `seed` and `shown` helpers stay free: `seed` takes the table it fills, and `shown` reads the member window's cursor, not the books.

`start()` copies the shipped templates into `m_dir`. On a server that copy is pointless. I expect the server register already holds the templates from its setup, though I still need to confirm that setup really puts them there. So the copy becomes conditional on `!onServer()`.

The read-only test needs the most care. It prepares the register with `MemberStore::PrepareWorkingFolder`, seeds members into a table opened by its bare name, copies templates, and holds a `WriteRefused` on the folder before calling `startUp()`. I will replace the folder preparation with `prepareRegister()`. The seeding table gets `DatabaseName = where()` so it lands in the session's register on either backend.

The refusal then splits by backend. On a folder, I copy the templates, emplace the `WriteRefused` into a `std::optional` so it lives for the rest of the test, and start the program on `where()`. On a server, I take the database name from the path of `m_uri` without its leading slash, then create a role `okur_<database>` through `sessionServer()->CreateRole(reader, true)`. The second argument presumably asks for read-only rights, which I should confirm in `CreateRole` itself. After that I start the program on `sessionServer()->Uri(database, reader)`. Both paths queue the same `QMessageBox::Yes` answer, accepting the offer to open read-only, and both must end with `RegisterAccess::ReadOnly()` true. I need to check that a role with that name cannot already exist from an earlier test on the same server. I also need to check that the server session cleans the role up. The new includes are `QUrl` and `<optional>`.

What the tests must pin down stays the same on both backends. Assessment and payment leave the expected open years. Remembered rates, credit, receipts and runs come back from the register itself. `Check` reports no differences. The read-only program disables every dues-changing action while still printing and checking. Other code has to follow the same location shape. `MemberStore::HasDues` is also moving from taking a dues file to taking the register location, so a member delete still finds dues rows on a server. Other callers of the ledger that still pass a file or a folder probably need the same look.